The sync tests need to cover row conversion and undoing it across devices: a conversion made on one device, an edit or undo on another, and what each keeps after syncing. The edit helper exists only in one test file and has to be shared so the new conversion tests can use it too.

This test file has a local EditOn in its anonymous namespace. It loads a device's document into the data layer and finds the row. It records whether the row was already changed locally, notes the fields about to change with PersistenceWillChange, applies the change, marks the row with PersistenceMarkAsChanged and stores the document back on the device. The new conversion tests will make edits the same way, so I am moving the helper into the shared fixture next to Delete, ConvertOn and UndoConvertOn. Two copies would drift apart.

Here I drop the local definition and pull in Fixture::EditOn with a using-declaration, as Device, MakeDevice, StoreRow and SyncOn already are. The body stays identical, so the existing tests should behave as before. I still need to check that the fixture's declaration has the same signature and that no other test file still defines its own EditOn, which would clash.